When the director drops all its scenes, a running scene's exit or cleanup handlers can push new scenes onto the stack. Those scenes are left behind, so the director is not actually empty afterwards. Dropping scenes should leave no running scene and an empty stack, whatever the handlers do during teardown.

Today `dropScenes` swaps `_scenesStack` into a local vector first, so that a running transition also exits its incoming scene. It then runs `onExitTransitionDidStart`, `onExit` and `cleanup` on `_runningScene`, clears it through `replaceRetained`, resets `_nextScene`, and releases the scenes it swapped out. Because the swap happens before the handlers run, any scene a handler pushes lands in the now-empty `_scenesStack` and survives the drop, still retained.

I want to wrap the whole teardown in a loop that repeats while `_runningScene` is set or `_scenesStack` is not empty. Each pass swaps the stack out, exits and clears the running scene, and releases its batch. Pushed scenes are probably retained by the push, so each later pass releases them the same way. This keeps the original order, with the stack emptied before the exits. `_nextScene` is still cleared once, after the loop. A handler that pushes on every exit would not loop forever, since the loop only releases the scenes it swaps off the stack and never runs their exit handlers. A test should have a cleanup handler push a scene, then check that both the running scene and the stack are empty afterwards and that the pushed scene was released.